Starting and stopping either build (the plain server and the ostrabine build) in the ordinary way makes the GUI toolkit print a complaint on stderr. A clean run should leave stderr free of toolkit warnings, so real problems stand out and users are not alarmed.

In create_tray, right after the status icon is created and before update_notify_icon and the activate and popup-menu signal hookups, the code calls gtk_status_icon_set_name with kApplicationName. That call is probably what triggers the toolkit complaint that shows up on every normal run. I would rather drop the call than filter stderr or install a log handler that swallows toolkit messages. Suppressing messages would also hide genuine warnings, and the name does not seem to be needed for the icon to dock, activate or pop up its menu. I still need to check that nothing depends on that name. That includes the tray tests that find the icon through kIconPattern, and the redocking behaviour when a new tray host appears.

The test should run both builds in turn. For each one it starts the build, requires that an icon appears, and for ostrabine also expects exactly one status window. It then sends SIGTERM and checks three things: the exit code is 0, the last event printed is "stopped", and the set of toolkit complaints found in stderr is empty. I need to confirm that a helper for picking toolkit complaints out of stderr exists, or add one. It has to match the toolkit's warning format and nothing else, so ordinary log output does not cause false failures.